The flush rule (subnormal, infinite and NaN values become zero) is written more than once: in the reverb helpers and again in the plugin's general helpers, where the copy uses a different test. There is also no per-lane form for generic code. I want a single definition, usable on one value or on four lanes, so every part of the code flushes the same values the same way.

This header defines its own fv3::flush, a bit test on the float. Doubling the bits drops the sign and puts the exponent in the top byte, so subnormals, zeros, infinities and NaNs fall outside the unsigned range and return 0.0f. The general helpers have another copy built on std::isnormal. The float4 type, its stereo loop and the hot-loop macro are moving out of fv3 into a standalone simd namespace, which now holds the same bit-test flush plus a float4 overload that calls flushed(). So I delete the local copy and include simd/float4.h. I bring in float4, flush and mapStereo with using-declarations so existing unqualified calls inside fv3 still compile.

I keep the bit form over isnormal, though both turn −0 into +0. That is no change for −0 in the helpers that used isnormal, since std::isnormal(−0) is false and they returned 0.0f for it too. A test should pin down that subnormals, ±inf, NaN and −0 give +0, that normal values pass unchanged, and that the float4 overload does the same in each lane. Other includes of fv3/float4.h probably need their paths and FV3_ macro names updated.